The WAI and STOP halt tests run in both the designed mode and the exact mode, but they wake the processor the same way in each: they make the periodic interrupt due. The exact mode has no periodic interrupt, so its half of these tests never checks how the chip's own interrupt ends a wait or a stop. It should. A pending on-chip interrupt must release WAI without stacking the frame a second time, and it must release STOP, just as the periodic interrupt does in the designed mode. Both rows should assert the same outcome.

HaltTest takes a bool parameter that selects the mode. SetUp puts the stack at 0x01F0, points TimerVector at kHandler and places an RTI there. To end a WAI or a STOP, both tests set m.IrqCounter to kIrqPeriod so the interrupt falls due at the next step. That is the designed mode's periodic interrupt. In exact mode nothing is entered every ten thousand steps, which the timer tests already say. So in that row the counter does nothing, and the chip's entry path (ServiceChip through Peripherals) is never used to wake a halted core. The assertions "not stacked twice", SP back at 0x01F0 and PC at kCode + 1 mean nothing there until the exact row is woken by a source the exact mode actually has.

I could have the test program the real timer or RTI registers and wait for the flag. That would pull in register setup and TCNT timing, and a failure would be hard to trace back to the halt logic. I would rather give the test a minimal FakeDevices subclass with one source: the real-time interrupt at vector 0xFFF0. SetUp points that vector at kHandler and installs the device with SetPeripherals. A small helper then wakes the core the right way for each row: it raises the device in exact mode and sets IrqCounter in the designed mode. Both tests call it in place of writing the counter directly.

The device's ServiceChip has to cooperate with the core's polling. ChipWantsService fires when CycleCount reaches ChipDueAt, or when IrqPending is set and I is clear. So raising the source sets IrqPending, and each service pushes ChipDueAt to the int64 maximum so the due-time check stops calling back. If the source is not raised, or the processor masks it, the device returns an empty request and stays raised. The interrupt waits for the I bit and does not get lost. When it is taken, both the raised flag and IrqPending are cleared, so it is entered only once.

The fake device is installed in both rows. In the designed mode it should simply never be raised. Whether the designed path consults peripherals at all still needs a look, but an unraised device returns nothing either way. The device holds a reference to m. m comes from the CoreTest base, so it exists before the member is built.

This test probably depends on the chip's entry behaving correctly. ServiceChip currently forces I and a fixed 12-cycle entry after InterruptEntry. The chip's entry should instead use the common entry, so the frame WAI already stacked is not pushed again, I is set, and the entry's own cycles are counted. A reset request taken during a halt should probably clear Halt as well. Those belong with the chip service code, not the test.

The test should pin down the following. After one step with the interrupt due, WAI is over and Halt is None. SP is back at 0x01F0 and PC is at kCode + 1, showing that the handler's RTI unwound exactly one frame. For STOP, with the handler turned into a NOP, PC must reach kHandler + 1 after the step. Both rows must reach these results from their own kind of interrupt.